The fault-matrix test for the command-line flasher mislabels what fails at its Enter prompts. Today "Ctrl-C at the closing prompt" is listed as a program fault, but the test sends SIGINT the instant the prompt text appears, which no user can do. A Ctrl-C sent a moment later should be covered as working behaviour. The real fault, a Ctrl-C that arrives between printing a prompt and starting the wait, should be listed separately. The refused-lock row also fails now and then when runs overlap. It belongs with the known faults, with its symptoms written down, so the suite passes reliably.

The matrix has two tables. Rows must pass. FindingRows holds the known faults of the flasher and are enabled once each is mended. Each row's Act decides what the harness does when a given text appears in the output. Act::Interrupt and Act::InterruptThenCloseInput push a trigger that calls kill(pid, SIGINT) as soon as the text is seen. InterruptAtClosingPrompt sits in FindingRows with the note "Ctrl-C at the closing prompt does not end the wait for Enter". InterruptAtPsenPrompt sits in Rows using the same immediate interrupt.

The trouble is timing. The signal goes out the moment "Press enter" or "press enter to continue." shows up, and the program may not have started its wait for Enter yet. If the Ctrl-C lands in that gap it is lost, and the wait lasts until Enter. So the finding as written mixes two claims. One is that Ctrl-C never ends the closing wait, which I doubt. The other is that a Ctrl-C arriving in the gap is lost, which is the real defect. Because the PSEN row in Rows uses the same immediate trigger, it is probably exposed to the same race.

I'll add two kinds, UserInterrupt and UserInterruptThenCloseInput. Their trigger sleeps 300 ms before sending SIGINT, the way a person at the keyboard would. That needs <chrono> and <thread>. The sleep happens inside the trigger callback, so it probably blocks whatever thread runs the triggers for that time. That seems fine here, because the follow-up "Press enter" close-input trigger only matters after the interrupt anyway, but I still need to check how the harness sequences triggers. The alternative is a delay field on the trigger struct in the harness. That would touch shared code for one use, so a lambda kept in this test file is the smaller change.

With that in place, InterruptAtClosingPrompt moves into Rows as a UserInterrupt row: exit 130, with "Press enter to continue ..." expected and input kept open. InterruptAtPsenPrompt switches to UserInterruptThenCloseInput so it stops depending on winning the race. The genuine defect stays pinned by a new FindingRows entry, InterruptRightAtPsenPrompt. It keeps the immediate InterruptThenCloseInput at the PSEN prompt and expects 130 and Aborted, with an empty flash expectation rather than "FFFFFFFF". Its comment states the defect plainly: a Ctrl-C that comes after the prompt is printed but before the wait begins is lost.

LockLevelRefused moves from Rows to FindingRows. The cause is an answer read before it has fully arrived. The first record's partial echo is taken as a checksum error and the record is resent, so the answers run one behind. The lock record's "P" is then missed, and the run reports "Chip successfully locked - level 2." with exit 0 on a loader that refused. The same early read can also end with "holds no security byte". I'll write that into the comment, along with how often it shows up, so whoever mends the read knows what to look for. It is a program fault, not a test fault, so it does not belong in the must-pass table.

The 300 ms figure is only a margin. If the program ever takes longer than that to enter its wait, the user rows would flake again, and the fix belongs in the program, not in a longer sleep. What the tests should pin down: a Ctrl-C delivered after a short delay ends both the PSEN and closing waits with 130 and the expected message. The immediate-interrupt row stays disabled until the gap is closed.